The C++ sources and tests follow no single layout. Case labels in this file are indented one level inside their switch. Long conditions and short loop or if bodies are broken across lines at a narrow width, while other files already use longer lines. Trailing comments in the test tables are aligned in different ways. The whole project, library and tests alike, should follow one consistent style that a formatter can apply and check mechanically, so that reviews show real edits and not whitespace churn. Behaviour must not change at all.

The functions here, GridCell, CoverageMeasure, AdjustQuality and EncodeViewRecord, are correct. The trouble is only their layout, which does not match the rest of the project. In GridCell the case labels of the switch on n sit one level deeper than the switch, so every case body is indented twice. Elsewhere lines are wrapped early: the outside condition in CoverageMeasure splits after the rightRun test, the neighbour test in AdjustQuality spreads over three lines, and the inner loop in EncodeViewRecord puts its single assignment on its own line. The tests mix both habits. Some lines run long, others wrap early, and the trailing comments in the case tables are padded to different columns.

The cause is that nobody has applied one formatting rule set across the tree. I want to settle on a single style and then run the formatter over every file instead of hand-editing. The rules are these. Case labels go flush with their switch. The line length is wide enough that most conditions and short bodies fit on one line. Trailing comments get two spaces before the slashes. A hand edit would drift again, while a formatter run can be repeated and checked in review or in CI.

I could keep the narrow width and re-wrap the long lines in the test files to match. But more of the existing code already assumes long lines, and wrapping everything narrowly would touch more lines and break up the test tables badly. Choosing the wider limit keeps most lines as they are. It also lets the formatter join things like the AdjustQuality condition with its ++neighbours, and the nested for with its grid assignment. Where a line still does not fit, the formatter breaks it after the assignment, as with outside in CoverageMeasure and the border cell in the view builder, rather than in the middle of an expression.

Since only whitespace may change, I need to check the tricky spots. The case 3 block in GridCell has its own braces, its own locals, and an empty if branch that holds only the "(P, Q) wins ties" comment. That branch must survive as written, because it sets which pair wins a tie. The default block's divide by 256 and the kFinePeriod arguments stay exactly the same. Joining a one-statement if or for body onto one line keeps the meaning, because there are no braces to lose and no else to attach wrongly. In the tests, the comments after each table row are part of how each case is described, so they must stay on the same rows and only move horizontally.

The same pass reaches the test files. It affects the random helper's Pick template, the ScoresInRange signature, the Field enum that gets unrolled to one value per line, the limit case table, the Dword helper in the settings test, and the INSTANTIATE_TEST_SUITE_P value list. I should glance at the enum and the table after formatting to make sure they are still readable. Other sources the formatter touches probably need the same review.

No new test makes sense for a pure layout change. What I need to confirm is that everything builds and the existing suites still pass unchanged: the orientation stripe cases, the quantize tables, the smoothing quality cases and the view limit cases. Running the formatter a second time should then change nothing, and a format check added to the build can hold that line from now on.